The sound service layer decides on its own which audio devices get the equalizer engine and which plugin library the sound server loads. It does this by reading the sound boost's registry conventions directly: effect slots, class IDs and the install path. Those rules belong to the program, not to the platform code. The service should instead ask the program which devices to cover and which libraries are candidates, and ask again each time it starts or follows device changes. If the program sets no rules, no device should get the engine.

Today the pulse side carries the program's knowledge itself. DeviceNamesEngine reads a device's FxProperties and accepts only certain slots (",1", ",2" and ",7" in the tests) holding the pre-mix or post-mix class, or one extra known class. EnginePluginPath looks up the class's InprocServer32 and falls back to SOFTWARE\MivexEqualizer's InstallPath. It requires an existing absolute file whose path the module arguments can carry. ApplyFilterSinks takes a bool: true puts the engine in, false takes it out. The follower and the start path both pass true and let the pulse code work out the rest.

As a result the platform layer knows about the sound boost's registry layout. Any change to which devices qualify, or where the library lives, has to be made inside the pulse code. I want the pulse code to carry out a target and leave the decision to the program. So the header gains SetEngineTargetProvider, which takes a platform::EngineTargetProvider from platform/audio_engine_host.h. ApplyFilterSinks then takes a pointer to a platform::EngineTarget instead of the bool. Stopping passes nullptr, and starting and following pass the target that CurrentTarget computes from the registry at that moment. I prefer this to having the pulse code include soundboost directly. An injected provider keeps the dependency pointing from the program down to the platform, and the program installs it once at start.

Edge cases. With no provider set, CurrentTarget returns an empty EngineTarget, so no device gets the engine. That is deliberate, and the header says so. The provider is read under g_provider_mutex and copied out before it is called, so the lock is never held while the rules run against the registry. Because the follower asks the target again on each pass, a change in the rules takes effect as devices come and go, without a restart.

The library choice narrows to one question the pulse side still has to answer: of the candidate libraries the target offers, which is the first one the module arguments can carry? UsableEngineLibrary takes the list and returns the first usable entry, or nothing. A space in the path is fine. A double quote, an apostrophe, a backslash or a newline makes an entry unusable. An empty list gives nothing. Where the file-existence and relative-path checks end up is probably on the rules side, and I still need to look at that.

Beyond the header and the service, the filter-sinks code has to drop DeviceNamesEngine and EnginePluginPath and accept the target. The sound boost needs soundboost::EngineTargetFromRegistry with the old device and library rules. Those rules' tests belong with it now. The program has to call SetEngineTargetProvider at start. In this test file I register a gtest global environment that installs soundboost::EngineTargetFromRegistry in SetUp and resets it to nullptr in TearDown. That way the service tests here run with the same rules the program uses.

The test for this file should pin UsableEngineLibrary purely on strings, with no temporary files. A single good path is returned, and a spaced path listed first wins over a good one. A quoted path is skipped in favour of the next candidate. A list holding only an apostrophe path and a backslash path yields nothing, as do a newline path and an empty list. The existing check that a device description never ends the argument stays as it is.